The payment slip's QR code is built from whatever the firm's account line holds. A mistyped account, or one whose check digits do not add up, still gets a code a bank would reject or misroute. An amount too large for the IPS field also gets a code. I want a code only when the account is three hyphen-joined digit groups (3, 1–13 and 2 digits, trailing blanks allowed) whose eighteen digits pass ISO 7064 MOD 97-10, and only when "RSD" plus the amount fits in 18 characters. Both rules need tests that pin the edges.

Today FormatirajRacun collects the account's digits into the eighteen-digit form, and PaymentQrText writes the amount with rt::format "@n_18`2" and strips the leading blanks. Nothing asks whether the account is real or whether the amount fits the field. So "160-123456-78", the account in the report fixtures, yields a code even though it fails mod 97. I am adding IsPaymentAccount and AmountFitsPaymentText beside the formatter, and I am moving the amount text into a shared helper so that the check and the QR text format the amount the same way.

For the tests, the account check could be checked against a mod 97 loop written again inside the test. That would share any mistake with the code under test. Instead I want an outside oracle: python-stdnum's mod_97_10.is_valid, run through popen on FormatirajRacun's output. That output is only digits, so it is simple to pass on the command line. I only ask the oracle about cases whose shape is right, which the `shape` flag marks. For malformed lines the shape rule alone decides, and stdnum's answer would mean nothing there. If python3 or stdnum is missing, the helper returns false, and the valid cases fail loudly rather than passing quietly. The test needs <cstdio> for popen and fgets.

The account table covers valid numbers with short and full middle groups, the demo firm's account and the NBS examples, and two cases that fail mod 97 by their check digits. Trailing blanks must be accepted and a leading blank rejected. The malformed cases are fourteen middle digits, blanks or one or three hyphens instead of two, an empty middle group, a letter O, a one-digit check group, a four-digit bank code, and the empty string.

For the amount, the edge is "RSD999999999999,99" at exactly 18 characters. 999999999999.994 still rounds down and fits. 999999999999.995 rounds up to a thirteenth integer digit and must be refused. 1e12, 1e15, 1e300 and -1 fail, and 0 fits. AmountFitsPaymentText also refuses amounts at or past 1e15 and NaN before formatting, so a huge value or an overflow marker never reaches the length test. I also pin kMaxAmountField at 18, so the header's promise cannot drift silently.

Other places must follow. The report fixtures' ZIRORAC1 becomes "160-123456-54", so the expected QR text carries R:160000000012345654. A new report test keeps the old failing account and checks three things: the user is told once, every form still prints the account, and no page shows a code.